When the AC-3 encoder library (AC3SUBE.so) is not beside the running program, the binding only tries the program's folder and then the system search path. This fails in installed layouts where the library lives in the installed library folder. The binding should also look there, with the kernel plug-in libraries found the same way. AC3LibraryFolder should report the folder where the library is actually found.

Today the AC-3 binding's OpenLibrary joins either the configured folder or ProgramFolder() with the file name. ProgramFolder() reads /proc/self/exe. If that dlopen fails, it tries the bare name. The kernel-library loader has the same ProgramFolder copy and the same two-step lookup. Neither looks in an installed library folder, so an installed program with its libraries kept apart from the executable finds them only if the system search path happens to cover that folder. I am moving the lookup into one shared helper in runtime_library.h. OpenRuntimeLibrary does the folder chain and then the bare-name fallback. RuntimeLibraryFolderOf answers which folder holds a given file. Patching the two copies separately would let them drift apart.

Some behaviour stays as it is. A name containing '/' is still passed to dlopen unchanged, and an explicitly set folder still wins. AC3LibraryFolder now asks the helper about AC3DefaultLibraryFileName. That means it reports where the default name is found, not where a custom file name set through SetAC3LibraryFileName would be found, and that case probably deserves a look. I also need to update the header comments in both files. Tests should pin three things: a set folder is used, the program folder is tried before the installed folder, and the bare-name fallback still applies.